Across the app, the verb "Restore" shows up as the product name "Kavelo" in what users read and hear. The menu-bar row menu says "Kavelo · Hide other apps". The detail sheet's button says "Kavelo workspace". The restore panel's title reads "Kaveloing Untitled…". The library cards probably have the same fault. Icon choices are also announced by raw symbol names such as "hammer".

Every place that offers or reports a restore should say "Restore", "Restoring" or "restored". Icon buttons should have readable names like "Hammer", "Layers" and "Game controller". The library's card button and card menu need to be checked and kept correct as well.

The expectations elsewhere in the suite show the problem plainly. The detail sheet's restore button is named "Kavelo workspace". The restore panel's title starts with "Kaveloing ". The menu-bar row's hide entry reads "Kavelo · Hide other apps". The word "Restore" appears to have been replaced by the app name in the user-facing strings. I need to search the QML and string sources for every "Kavelo" that should be a verb and change it back. I have to leave alone the places where "Kavelo" really is the name, such as the "Kavelo.Restore" module URI. While I'm in the accessible names, I'll also give the icon picker readable labels: "Hammer" for hammer, "Layers" for square.stack.3d.up, and "Game controller" for gamecontroller.

The library view has no test that covers a card's wording, so it could stay wrong without anyone noticing. I'll add a test that saves a workspace called "Work" and opens the library. It finds the card's "cardRestore" button and checks that the button's text is "Restore". It also checks that the button's accessible name is "Restore Work", since a bare "Restore" repeated on every card tells a screen-reader user nothing. For that query to return anything, `QAccessible::setActive(true)` has to be on, which is why the test includes `<QAccessible>`.

The test also checks that the button actually restores. Clicking it must start a `restoreRun` for "Work". After the run reports and time advances, the card's "cardDate" line must change from a "saved …" prefix to a "restored …" prefix. That past-tense string is the kind of wording a careless rename breaks, so I need to confirm what the card currently prints. The card is rebuilt after the run, so the test looks it up again instead of keeping the old pointer. It then right-clicks near the top of the card and expects exactly one "menuRestore" entry. That entry's text and accessible name are both plain "Restore", because the menu already belongs to one card. Choosing the entry must start another run.

The test ends by asserting that the harness logged no QML messages. That guards against broken bindings in the card or the menu. I'll also update the sheet and menu-bar tests so their expected strings match the corrected wording.